Unloading a table to loader files goes wrong in three ways. CLOB and NCLOB columns do not travel properly: an empty LOB comes back as a blank, and NULL cannot be told from empty. A quoted table name holding "/" or ":" becomes a bad file path. Stopping the unload with Escape leaves a cut data file next to a control file that points at it. The unload should carry LOB text whole and keep NULL apart from empty. It should give every table usable file names, never leave a partial data file behind, and name the table and the file when writing fails.

At present UnloadKindOf treats CLOB and NCLOB as plain Text. The row loop calls AsString on every non-binary field, and UnloadFieldText turns an empty text into a quoted blank. That rule suits VARCHAR2, where the loader would otherwise read NULL. For a LOB it changes the value: an empty CLOB loads back as a single space. The loader makes an empty LOB from a field of no length and a NULL one only through NULLIF, so quoting alone cannot keep the two apart. I also suspect that the field of a LOB column holds the locator and not the text, so AsString is probably not the right way to read it. I am adding a Lob kind. In the loop I read its content whole through q->CreateBlobStream with bmRead, and UnloadFieldText quotes it even when it is empty.

To tell NULL apart, each LOB column gets a filler field in front of it in the data file. The filler holds "N" when the value is NULL and nothing otherwise. In the control file the filler is declared as FILLER CHAR(1), and the column gets NULLIF on that filler equal to 'N'. The filler's name must not clash with a real column, so lobNullFields counts up NULL_1, NULL_2 and so on, skipping any name a column already has. Virtual columns and non-LOB columns get an empty slot, so the list lines up by index with the columns. UnloadFieldBound returns -1 for Lob, which means the length is measured from the data.

File names currently come straight from the entry as target.Folder + entry + ".DAT". A name like SCOTT.A/B then points into a subfolder or fails. I will add UnloadFileStem, which writes each character a file name cannot hold on Linux or Windows as "%" plus two uppercase hex digits. That covers "/", "\", ":", "*", "?", the double quote, "<", ">", "|", control characters and 0x7F. The "%" itself is escaped too, so two different entries never share a stem. The INFILE line in the control file must use the same stem, or the control file will not find its own data file.

The data file is opened in place with QFile and Truncate. When rowDone returns false, the loop breaks, the control file is still written, and the function returns false. That leaves a cut data file plus a control file that points at it. Instead I will write the data through QSaveFile with setDirectWriteFallback(false), so it only ever lives under a temporary name. On a stop I call cancelWriting and return false right away, and the control file is not written. Any old control file is removed before the rows start. That way no control file ever stands beside a data file that is not whole. The control file also gets the direct-write fallback turned off.

Errors currently surface as bare errorString text. A fileFailed helper will build a translated message naming the entry, the native path and the reason. Once the message is built there, the writeText helper has no caller left, so I fold its write check into the two places that write.

The tests should pin several things. UnloadFieldText must write an empty CLOB as two quotes, keep a blank NCLOB as a quoted blank, and write a NULL CLOB as nothing. The header's kind list and comments must be updated, and UnloadKindOf should map CLOB and NCLOB to Lob. One round-trip test uses a table named "A/B" and expects SCOTT.A%2FB.CTL and .DAT, then loads them back. The Escape test should find the output folder empty, hidden files included.